The image viewer cannot yet cope with a picture that is deleted while the viewer is open. Its picture list holds a tag per picture and caches read pictures by index, so after a delete those indices point at the wrong pictures, and a read already under way can land on the wrong slot. The viewer should drop the deleted picture and keep the ones after it, shifted up one, with the right pixels. It also needs each picture's import file name, and it should know when a truncated or damaged file was only partly decoded, so it can say so.

Right now ViewerPictures keeps `tags_`, a `ready_` map from index to ViewerPicture, and `reading_` for reads under way. The finished handler in `Read` captures `index` and `bound`, then puts the result under that index if `Kept(index)`. All of this assumes indices never change. Once a picture is deleted, everything after it moves down one. A cached picture would then show up one slot off, and a read that finishes later would file its pixels under an index that now names another picture.

For `Remove(index)` I erase the tag and rebuild `ready_`, moving every entry above the removed index down by one and dropping the removed entry. I could shift `reading_` the same way, but then a late result would also need to know about the shift. It is simpler to clear `reading_` and bump an `epoch_` counter. Each finished lambda captures the epoch at the time it started and returns early if the epoch has changed. Those pictures are just read again when wanted. `current_` moves down when it was after the removed index, or when it now points past the end, and is held at zero or above. Bad indices are ignored.

I also copy `decoded.partial` into `ViewerPicture` in `ReadViewerPicture`, and add `Name(index)` built from the tag's `ExportName()` for the title. Tests should cover a few cases: removing before, at and after current; removing the last picture; cached pictures staying with their tags; a read that finishes after `Remove` being dropped; and the partial flag carried through to the viewer.